The numeric codes in a parameter's flags are decoded by hand in several places: the GL defines block, the point uniform path, the preset popup lookup, the parser and tests. Each site repeats magic numbers like 1, 2, 4–800, 802 and 900. The meaning of each code should be stated once and shared, so that these sites cannot drift apart.

In `build_defines_block`, each parameter with a non-empty `param` name decides how to become a define. A popup with flags exactly 2 defines the chosen item's text, if the choice index is in range. A check or popup with flags 1, or flags from 4 up to but not including 800, defines the integer choice. Those bounds are written inline. The same codes are checked elsewhere: flags 802 for the preset-file popup, flags 1 on a point for pixel coordinates, and 900 and the ±900 "special" cutoff in the parser.

I'll move these checks into shared predicates that take the `ParamDef`, `is_item_define_popup` and `is_value_define`, in a new definition codes header. Then the renderer, the parser and the tests all read the same rule. The predicates have to keep the exact bounds: flags == 2 for popups only, 1 or 4 ≤ flags < 800 for check or popup. Otherwise the renderer's defines change, and so do the feature tests that now call the same helpers. A test should cover the boundary values 3, 4, 799, 800 and 802.